The search window is hard to drive from the keyboard. Its year and month fields, the three kinds of search and its buttons have no Alt+letter access. Escape does not close it. Pressing Ctrl+F again does nothing. Typing a service gives no completion, so the user must type the exact letter case the search compares. A search that finds nothing just leaves zeros with no explanation.

The window should be fully usable by keyboard. Completion should offer the stored services in their stored case. An empty result should plainly say that no day was found.

Today `Ricerca::ImpostaFinestra` builds plain labels for the year and month combos with no buddy, radio options titled "Servizio da ricercare:", "Salti di riposo" and "Festività infrasettimanali", and buttons "Avvia ricerca" and "Chiudi finestra", none with an ampersand. The service combo `cboServizi_` is editable but has its completer explicitly removed. The comment explains why: the search compares letter case exactly, and Qt's default completer could change what was typed. `Cerca` fills the statistic labels and the grid but gives no sign when nothing matched.

The completer was dropped for a real reason, so I won't just turn Qt's default back on. The service entry form is moving to a shared `CompletaCombo` helper that completes from the list in the stored case. Attaching the same helper here makes completion yield exactly the text the search will compare, so the old concern goes away. `setInsertPolicy(NoInsert)` stays as it is.

For mnemonics, I give the labels "&anno" and "&mese" and set their buddies to the combos. The options get "&Servizio", "&riposo" and "&infrasettimanali", and the buttons get "A&vvia" and "&finestra". The letters must not collide; "A&vvia" avoids the `a` already taken by the year. The awkward case is Alt+S. It checks the first option, but the user then wants to type a service, and a radio mnemonic leaves focus on the radio.

I don't want focus to jump on a mouse click, so `Option1_Click` has to know the click came from the shortcut. I install an event filter on `option1_[0]`. When it sees a `QEvent::Shortcut`, it sets `daTastiera_`. `Option1_Click` moves to the box through a new `VaiAlServizio` only when index is 0 and the flag is set, then always clears the flag. `VaiAlServizio` focuses `cboServizi_` and selects its line edit text, so typing replaces it.

One thing still needs checking: whether the click handler fires when the option is already checked. It probably does if it is wired to the clicked signal. Ctrl+F calls `click()` directly, which sends no Shortcut event, so that path calls `VaiAlServizio` itself after clicking. Escape closes through the same shortcut helper the other windows now use. The header needs declarations for `eventFilter`, `VaiAlServizio`, `daTastiera_` and `lblNessuno_`, plus the two new includes.

For the empty result, I add a bold "Nessun giorno trovato." label under the statistics. It starts hidden and goes in the next row of the statistics grid layout, spanning both columns. That placement depends on the layout really being a `QGridLayout`, so I guard the cast. `Cerca` then shows the label exactly when `trovati.righe` is empty, and hides it again on the next search that finds rows.

The tests compare captions after stripping the mnemonic with `SenzaLettera`. They check that the new label is hidden at start, and that every control is reachable by a letter. The service box counts as reached through its option's letter. They should also check that typing a lowercase prefix completes to the stored case, that Enter then searches, that a search matching nothing shows the label, and that a following matching search hides it. Focus should move to the box after Alt+S but not after a mouse click.